The Orvane plug-in's destructor frees almost nothing. It clears the two update images and leaves everything else behind. That includes the view, the selector, the many message boxes, the command objects, the XML file object and the update commands. When the host has not taken a widget into its own window, that widget leaks whenever the plug-in is unloaded, and so do the commands. When the host has taken it, the plug-in must not free it a second time. The plug-in should free exactly what nobody else owns, with no double deletes and no leaks.

Right now `~Orvane` only clears `internalUpdateData.image` and `updateData.image`. Its comment says the view, the boxes, the commands and the USB manager are left alone because the host's window owns what it was given and the rest lives until the process ends. That holds only in part. The host places the tile (`selector`) and the page (`view`), and boxes shown on its message page become its children. Widgets it never took, along with `cmdExport`, `cmdImport`, `cmdShowData`, `cmdListEmpty`, `xmlFile` and the update command objects, are never deleted at all. A plug-in that gets unloaded and reloaded leaks all of them each time.

Deleting everything unconditionally is not an option, because the host's window may already have destroyed a widget together with itself. Checking `parent()` alone is also not enough, since the pointer may already dangle by then. So in `init()`, once the widgets exist, I connect each widget's `destroyed` signal to a small lambda, with `this` as the context, that nulls the matching member by reference. A tiny template helper does this so I don't write fifteen near-identical connects. In the destructor, a widget that is still alive and has no parent belongs to nobody else, so I delete it. One that has a parent will be cleaned up by that parent. Before deleting, I call `disconnect(this)` on the widget so its death cannot call a slot or lambda on a controller that is half torn down. This also keeps the nulling lambdas from firing into members during destruction. The members are plain pointers, so the lambda captures a reference to the member. That works because the connection's context is `this`, and Qt drops the connection when `this` is destroyed.

The command objects and `xmlFile` are plain owned pointers. I delete them and null them. The update commands sit in `updateData`/`internalUpdateData` typed generically, so I cast each one to its concrete type (`CmdPreUpdateCheck`, `CmdInitUpdate`, `CmdTransmitUpdate`, `CmdInitInternalUpdate`, `CmdTransferInternalUpdate`) before deleting it, so the right destructor runs. Whether those are really the concrete types stored there still needs a look where they are assigned. The USB manager stays untouched, because its owner deletes it before the plug-in. I should confirm that ordering. Edge cases: if `init()` never ran, all the members should be null and every deletion is a no-op, provided the constructor initialises them. I need to check the member initialisers. `delete` on null is fine.

A test should construct the plug-in, run `init()` and destroy it. It should check that no parentless widget survives, for example by watching each widget's `destroyed` signal. It should also reparent `view` and `selector` into a host widget, delete that host first and then the plug-in, and check that no double delete happens under a sanitizer.